When a section asks for more questions than its kind can produce, the sheet repeats the short list from its start in the same order. On a sheet laid out in columns, that can put the same question right next to or right under itself, and in a single column the order visibly loops. Repeats should instead come in fresh rounds of the distinct questions, with no question following itself, arranged with the sheet's column layout in mind. A seed and code must still reproduce exactly the same sheet, including for extra printed copies.

Today DrawSheet takes the plan, a seed, the admitted counts and a receiver, and knows nothing about the grid the sheet is printed in. The generation driver fills a short list by cycling its shuffled distinct questions from the first one, so entry k equals entry (k−1) mod n + 1. Whether two equal questions end up adjacent then depends on how that cycle lines up with the column count, which the drawing step never sees. The training form shows the same pattern: its ten questions repeat in the same order.

The fix is to let DrawSheet know the number of columns and have the driver deal repeats in rounds, each round holding every distinct question once, with no question following itself. Where there is no grid, the list counts as one column. I pass the column count into DrawSheet rather than reshuffling inside FormatSheet, because the sheet's content must be decided once from the seed. Otherwise a sheet rebuilt from its code could differ from the one shown. For the same reason CSheetDocument keeps the column count it drew with, resetting it to 1 in Clear, and uses it for every copy in Copies. A copy must match the first sheet's layout assumptions, not whatever the layout becomes later.

In these sheet-code tests, each DrawSheet call now passes layout.ColumnCount(). This covers the same-seed check, the seed-plus-one check, the per-copy comparison against the document's copies, and ProbeText. These tests should still show that one seed and one column count give identical text, leave the global random state untouched, and that copies rebuilt from CopySeed match what the document printed. ProbeText's byte string may now differ from any stored expectation that depends on it, so that probably needs a look.